The lowercase hex digit table is defined over and over: twice in the value-formatting file (once in the string escaper, once in the byte-to-hex writer) and once more in the chain format code. Each copy could drift on its own. I want one shared definition that all these places use, with output staying byte-for-byte the same.

Right now appendEscaped and appendHex each declare a function-local static constexpr kHex holding "0123456789abcdef". They index it with c >> 4 and c & 15 to write \u00XX escapes and quoted hex strings. The chain format code has a namespace-scoped kHex with the same string for appendHexBytes. Three copies of one table is the whole problem. Nothing is broken today, but a typo or a case change in one copy would quietly make the outputs disagree. The chain code also reverses these digits through kHexValue, so agreement matters.

I'll put a single kHexLower in a small shared header and include it from both files. A header fits better than promoting one file's anonymous-namespace copy, because both translation units need it and kHexValue stays where it is. It should be an inline constexpr so that including it does not produce clashing definitions. The indexing stays the same, and c is unsigned char, so c >> 4 and c & 15 stay in range. Tests should pin down that control-character escapes and hex output are still lowercase, for example 0x1f becoming \u001f and 0xAB becoming "ab".